Stack symbolization works only for addresses in the calling process. It reads the current process's own mappings and falls back to the dynamic loader. Sometimes the addresses come from a different process, such as a crashed child or a watched process whose call addresses were captured elsewhere. Those addresses cannot be turned into module, function and line today. Callers should be able to pass the other process's mappings, as the text of its /proc/PID/maps, and get frames resolved against those. Existing callers that pass nothing must keep working exactly as now.

Today the Symbolizer constructor always reports the current process: it calls dwfl_linux_proc_report with getpid(), and then dwfl_report_end. When libdw leaves the function or module empty, the lookup falls back to dladdr. DescribeCalls builds that symbolizer and takes only the addresses and first_is_exact. Nothing lets me point it at someone else's address space.

libdw already has dwfl_linux_proc_maps_report, which reads a maps listing from a FILE*. I can wrap the caller's string with fmemopen instead of writing a temporary file. I considered taking a pid and reading /proc/PID/maps directly. A string is more general, though: the maps may have been captured when the other process died, and that process may be gone by the time we symbolize. So DescribeCalls gains an optional const std::string* maps that defaults to nullptr, and the header comment explains it. The symbolizer records whether it is looking at its own process. A null pointer keeps the current getpid path, so existing callers behave as before.

The dladdr fallback must run only in the own-process case. dladdr consults this process's loader, so for a foreign pc it could return a wrong answer that looks plausible. I treat an empty maps string as a failure rather than reporting zero modules, and I also treat an fmemopen failure as a failure. In both cases dwfl_ ends up null, as it does when dwfl_linux_proc_report fails, and the existing failure handling takes over. fmemopen wants a non-const buffer. I open the stream read-only, so the const_cast is only there to satisfy the signature, and I close the stream right after reporting. I need <cstdio> for this.

A test should capture addresses in this process and read /proc/self/maps into a string. Passing that string should then give the same frames as passing null. An empty or garbage maps string should produce frames without dladdr-derived names. A test should also pin down that calls which omit the new argument are unchanged.